The room-acoustics views ask for reverberation, clarity and definition of the same impulse one after another, and again whenever a time or range changes. Every request rebuilds all 31 third-octave band envelopes, and for each band it evaluates the band magnitude on every bin it keeps. That evaluation costs more than the band transforms themselves, yet it depends only on the FFT size, the sample rate and the skirt. I want those per-bin weights computed once for a given size, rate and skirt, shared across threads, and reused for every band envelope built from a spectrum of that size.

Right now `SegmentSpectrum::envelope(shape, rateHz, skirtDb, maxStep)` does everything inline. It solves Qr (r − 1/r) = omega to find the bins where the band is at most skirtDb down, and it drops the Nyquist bin. For every bin in that range it calls `shape->magnitude(k * binHz)`, halving bin 0. It then copies the weighted bins into a leased complex FFT, inverts it, and writes the squared magnitude scaled by (2/n)² into the envelope. The magnitude calls are the costly part. They give the same numbers for every data set with the same spectrum length, rate and skirt.

I'll split the function into three pieces inside an anonymous namespace. `skirtBins` returns the bin range. `binWeight` returns the weight of one bin, with the bin-0 halving moved in unchanged. `bandEnvelope` takes the raw spectrum pointer, n, the data length, the bin range, maxStep and a weight callable. The old shape-based `envelope` becomes a thin wrapper that passes a lambda calling `binWeight`, so its results stay the same. A new overload takes a precomputed `BandWeights` and indexes `w[k - kLo]`. I'm making it a template on the weight rather than filling a temporary vector for the shape path, because that keeps the shape path free of allocation and lets the table path inline its lookup.

The table is built by `thirdOctaveWeights(n, rateHz, skirtDb)`, which fills one `BandWeights` for each of the `kThirdOctaveBands` bands. I'm keeping only the last table made, keyed on n, rate and skirt, rather than a map of every size seen. The callers analyse data of one length again and again, so one entry catches the common case without growing without limit. A mutex guards the key and the table. The table comes back as a `shared_ptr<const vector>`, so a thread holding an older table keeps it alive while another thread replaces it. Nothing in a table changes after it is made. The static pointer is heap-allocated and never destroyed, the same as the FFT plans, so threads still running during static destruction don't touch a dead object.

There are edge cases. I clamp n to at least 2 in the key, because `skirtBins` uses n / 2 − 1 as the last bin and `binHz` divides by n. When the skirt range is empty, kHi < kLo, so I size the weight vector with max(0, hi − lo + 1), and `bandEnvelope` already zero-fills in that case. The key compares the rate and skirt as doubles with `==`. That is fine because callers pass the same constants each time. The weights are only valid for a spectrum whose size matches the n they were made for. The caller has to pass `fftSize()` of the same spectrum, and the header comment should say so.

Other places have to change too. The header declares `BandWeights`, `thirdOctaveWeights` and the new overload. The room analysis probably moves to a per-thread cache of band decays that fetches the table once and calls the weights overload for each band. That matches the prefix-sum helpers `analyseSums`, `schroederAt` and the prefix-only `energyBetween` being added alongside. I still need to check that band skipping, e.g. bands whose f2 is at or above half the rate, still happens in the caller, because the table fills all bands without checking that.

For tests, the key property is that the weights overload, given `thirdOctaveWeights(fftSize(), rate, skirt)[b]`, gives envelopes identical to the shape overload for every band, including a zero skirt and the band touching bin 0. A test should also check that a second call with the same key returns the same pointer, and a different n or rate yields a new table. Running analyses of different room impulses, e.g. from different seeds, should give the same results as before.